Reading a report for a certificate on the Validation page can take a long time on a large file. While it runs, the block shows no progress and offers no way to stop. Closing the window has to wait for the whole read to finish. The block should show how far the analysis has got and offer a Cancel button. A cancelled analysis must write no certificate and must say that it was cancelled. Closing the window during an analysis should stop it, not wait for it. The run's certificate and a certificate of the same report chosen from disk should also give the same verdict.

Today the certificate block hands the chosen report to a worker thread and waits for a `ReportSummary`. Nothing comes back until the whole file has been read and hashed. The analyzer is gaining a progress callback and a cancel flag in `AnalysisOptions`, and a cut-off read ends Invalid with `InvalidReason::Cancelled` and no digest. So the panel can now show a progress bar and a Cancel button, and the destructor can ask the worker to stop. The header comment also says the destructor waits only for the block currently being read, not for the whole file. I want tests in this panel suite that hold the panel to that.

The hard part is keeping an analysis "in flight" in a test without a huge file. I add a `HeldAnalysis` functor that I can install as the panel's analysis. It wraps `options.progress`: it forwards the percentage so the bar moves, then spins until `options.cancel` is set or a 20 s `QDeadlineTimer` runs out, and records whether the cancel arrived. The state sits behind a `shared_ptr<atomic<bool>>` because the panel stores a copy of the functor, and the test must still read the flag from its own copy. The deadline matters for the failing case. If cancel never comes, the worker gets free after 20 s and the test fails on `sawCancel` instead of hanging. The real `ReportAnalyzer` still does the reading, so the rest of the path stays real. This is better than injecting a fake summary.

The cancel test pins the visible behaviour. The Cancel button is hidden before any analysis. Once the progress bar reaches 100, Cancel shows and the file button is disabled. After a click on Cancel, the file button becomes enabled again and the analysis saw the request. The message line reads exactly the translated `CertReasonCancelled`, `certificateWritten` never fires, and Cancel is hidden again. I wait on progress value 100 because a 40-row file probably reports once, at 100. The first progress report is where `HeldAnalysis` stops.

The destruction test creates the panel on the heap, starts the held analysis and deletes the panel once progress hits 100. Then it checks `sawCancel`. If the destructor only joined the thread without cancelling, the delete would block for the 20 s deadline and the flag would stay false. One worry is the worker reporting back to a panel that no longer exists. The header now includes `QPointer`, which probably guards that, but I should check the result delivery path when I write the destructor.

Separately, the run's certificate and a rereading from disk should agree. `rows()` gets a `step` argument so I can write a report with a row every other second, which should come out Invalid. The data rows cover pass, fail (2.7 against 2.5 ± 0.05), the gapped report, and no reference ticked, which should be NotAssessed. The test stubs `panel.now` with a clock it advances by hand, so `runStarted`, `recordingStarted` and `runFinished` get fixed times. Then it clicks the run button and the file button in turn. Each click must produce one more `certificateWritten`, and the message must carry the same verdict word in parentheses. The timeouts are generous because the analysis runs off the main thread.

Beyond this file, the panel needs the progress bar, the Cancel button, a replaceable analysis function, `cancelAnalysis()` and the destructor. The analyzer needs its progress and cancel support, which has its own tests.